The table rebuilds its SQL text on every call: each fetch by id, each insert and each update of a record. Worse, switching the index throws away all cached read statements, and the stock postings switch the journal's index back and forth. Statements should be built once per table and dialect and reused across index changes, so that posting stays fast.

Right now `statements` is a single KeysetCache for the current order. SetIndexName clears it, and Open clears it when the dialect or table name differs. fetchById formats its SELECT with selectList, the quoted table, idColumn and placeholder(1) on every call. Post assembles its INSERT or UPDATE text each time, interleaving column names with parameter collection in addStored. When the journal's index flips back and forth, every flip starts the keyset cache from empty.

I'll make `statements` a struct. It holds one KeysetCache per IndexDef pointer, the insert text, the by-id text, and a map of UPDATE texts keyed by the set of changed fields. keyset() will pass `&statements.reads[index]`, so SetIndexName no longer needs to clear anything. Open resets the whole struct with `= {}` because the struct has no clear(). fetchById builds its text only when `byId` is empty. The statements are built in this dialect on this table, so the reset in Open must stay tied to the dialect and table check. The column and parameter split in the other file is what lets the insert and update texts be cached separately from their values. Tests should check that results are the same after switching the index away and back, after reopening on another table, and after updating different field sets in turn.